The settings window is only a shell today. It wears its skin and hides when closed, but its check boxes just keep the template's initial state. Nothing in them reflects or changes how the player behaves. Users need Shuffle and Restart when played to take effect for the current run. The "At Startup" choices (Launch, Minimize, Use current playlist) should persist in the registry for a "/startup" launch. "This one !" should save the song list as the start-up playlist. "Apply changes" should store the boxes, and the close area should hide the window without storing anything.

At present `SettingsProc` draws its frame and hides the window for "Apply changes", the system close or command 2, and it reads no box. The header describes only that. The boxes have no ids the code uses, and the close area is not defined anywhere in it. I am giving the template's controls names in the header: Apply is 1, the close is `IDCANCEL`, and Shuffle, Minimize, Launch, Playlist, Restart and "This one !" are 26–30 and 32. I am also adding the close rectangle, 322–339 by 69–83 with both ends included. The procedure and any hit test can then share one definition.

At creation the boxes are set from `data` and `IsChosen`. Apply writes Shuffle and Restart into `data`, writes or removes the log-on entry for Launch, stores Minimize and Playlist as "Yes"/"No", and then hides the window. I keep the "At Startup" rules on the window's timer, comparing against the previous tick's state, rather than reacting to each click. That way the boxes stay consistent whatever changed them, whether the window is shown or hidden. `setUsable` only touches a control when its state really changes, so running every tick costs little. "This one !" also needs the start-up playlist path. `PROGRAM_PATH_SIZE`, `STARTUP_PLAYLIST` and `startupPlaylistPath` therefore move into the stored-settings header. The start-up code then includes that header instead of declaring them itself.

Edge cases: if the program path does not fit its buffer, the path comes out empty, because a cut path would name another file. "This one !" must then stay greyed. Unticking Launch clears and greys both dependent boxes. Tests should pin down these points:
- Launch on/off against Minimize, Playlist and "This one !"
- Apply against the registry
- the close area storing nothing
- the overlong path case